The FN status page test for updating the OKP keys only checks which bytes are sent to the device. It never checks what the operator sees in the memo afterwards. The test should also cover the result text after a successful update, after a repeated update, when a session is opened after the update, and when the device refuses a different parameter, so that changes to the page's reporting get caught.

Right now OKPKeyUpdateSendsTheParameterOfTheSettings presses btnFNUpdateOKPKeys and checks three things: that the call log is not empty, that the last call is ExchangeBytes, and that it carries "FE E1 00 00 00 00". It then writes a parameter to the registry, presses again, and checks "FE E1 0A 0B 0C 0D". Nothing checks the memo, so the page could report the wrong outcome and the test would still pass. I want to assert the exact Lines() after the first press: a header plus "Успешно. 2 ключа обновлено". A second press should show the error text saying the firmware may not support it or the keys are already updated. Pressing btnFNOpenSession should then report "ОБНОВЛЕНО КЛЮЧЕЙ: 2, ОШИБОК НЕТ", which ties the session report to the earlier update.

For the last step, the device should refuse the non-zero parameter and the memo should stay empty. I check that with Text() == QString() and a message explaining why. These assertions depend on the emulator tracking whether the keys are already updated and how many there were. That behaviour still needs a look, and it probably needs support alongside this test. The exact wording and spacing of the memo lines matter, so I compare whole lists rather than using contains.